The Shell accessor names `window()` and `state()` are vague. `window()` reads like QWidget's own `window()` and hides that it looks up an open window by key, which may not exist. `state()` does not say which state it returns. The names should say what they do. Every test and tool that opens a window by key or reads the draw counters has to move to the clearer names.

Right now the Shell gives `window(WindowKey)`, which returns the open window for a key or null, and `state()`, which returns the DrawState with fields like `PresetCount` and `PoolRemaining`. On a QObject-based class, `window` is easy to mix up with QWidget::window(). It also gives no hint that the result may be null, and tests do rely on that null, as in checks like `QVERIFY(!...(WindowKey::Privileged))` after a close. So I'm renaming them to `findWindow` and `drawState`. Each name now says it is a lookup and which state it returns.

This is a pure rename, so behaviour must not change. The lookup still returns the same pointer on a second M press, and null once the window is gone. This test's privileged-preset case only needs the call sites swapped. The screenshot tool, the names end-to-end test and the privileged test need the same swap. Helpers that wrap `state()`, such as `w->state()`, probably keep their own names but should be checked. The existing assertions are what keep the rename honest.